The test helper that answers real message boxes can only press Return, which takes each box's default button. Tests need to say Yes to particular questions, picked out by words in the box's message, and to check afterwards which messages appeared.

Right now EnterOnRealBoxes polls on a timer and, for a visible QMessageBox, records the default button's text (or "none") in `defaults` and sends Return. A deletion test that has to confirm a warning, such as agreeing to lose a copy, cannot do that when the default button is No. Replacing Return altogether would break the tests that check defaults, so I keep Return as the fallback. I click Yes only when the box has a Yes button and its text contains one of the strings in `yesTo`. A box whose text matches but has no Yes button still gets Return. I also record every box's text in `texts`, so a test can check what the user was asked.

The header needs `yesTo` and `texts` as QStringList members, and <algorithm> is needed for std::any_of. A test should pin down three things. A matching box is answered Yes even when No is the default. A box that does not match still takes its default. Both lists are filled in the order the boxes appeared.